A docking pane docked at the left does not open at the width it was created with: in a small frame it comes up narrower, depending on how big the site happens to be at the first layout. A width the user drags the sash to is also lost once the pane is closed, whether from code or with the caption's close button, and shown again. The pane should open at its own width whatever the site's size. It should keep a dragged width across frame resizes and close/show cycles. Separately, caption text should stay readable against the theme's caption colour.

Today the manager's Impl holds a plain wxAuiManager. Attach adds the pane and calls Update, ShowPane shows it and updates, and ClosePane hands the pane to aui.ClosePane. The dock's size is left entirely to wxAuiManager. A new dock is sized from its panes' best size, but capped at a share of the managed window's size at that moment, so in a small frame the pane opens narrower than its creation rect. When the dock's last pane closes, the dock disappears along with its size. Showing the pane again builds a fresh dock, which again starts from the best size and the cap, so the width the user dragged to is gone.

Raising BestSize or setting MinSize on the pane info looks tempting, but neither fixes this. The cap still applies to the best size. A minimum size would stop the user from dragging the pane narrower. What I want is to set the dock's own size after a layout, and that lives in m_docks, which is protected. So I subclass wxAuiManager as CDockSizes. It gets DockOf, which finds the dock holding a given window, and DockExtra, which gives what the dock adds around the pane window across the dock. That extra is twice the pane border metric when the pane has a border, plus the caption height for a top or bottom dock, where the caption sits across the dock's extent.

With that in place I add two steps. KeepExtent reads the dock size, subtracts the extra, and stores the result in the pane's m_size: cy for top and bottom docks, cx for left and right. RestoreExtent does the reverse. It sets the dock size to the stored extent plus the extra, but never below the dock's min_size. It then runs Update again, and only if the size actually changes. RestoreExtent runs after the Update in Attach and in ShowPane. Because Attach restores from m_size, which starts as the creation size, the first opening is covered as well.

KeepExtent has to run before the dock goes. ClosePane calls it before aui.ClosePane. The caption's close button bypasses ClosePane, so I bind wxEVT_AUI_PANE_CLOSE on the aui manager at install time. The handler calls Skip so the default closing still happens. It then matches the event's pane window against each pane's child window and keeps that pane's extent.

Several edge cases need guards. KeepExtent does nothing if the pane has no child, is not docked, or is not shown, so a stale or zero dock size never overwrites a good value. Both functions ignore a non-positive extent. Frame resizes probably leave an open dock's size alone. Restoring only on a fresh layout is therefore enough, and it avoids fighting a user's drag. If several panes share a dock, restoring one sets the size for the whole dock; I accept that. The header comment on Attach should say the pane opens at its created size and keeps its dragged extent, and it should declare KeepExtent and RestoreExtent as private members. While in SetColors, I also pass the caption text colour through CQORPDrawHelpers::ReadableText against the caption colour with a 7.0 minimum, so a theme cannot produce unreadable captions. That needs the draw-helpers header, and std::max in RestoreExtent needs algorithm.

A GUI test should use a small frame, around 400 by 250, and a left pane created 250 wide. It should check that the pane opens at its own width. Then it should drag the sash with synthesized mouse events on the site and check that the new width survives a frame resize. Finally it should check that the width comes back after closing through the manager and through a synthesized caption close-button event, each followed by ShowPane.